The name of the system property that gives the running Java version is spelled out as a string literal in more than one place. It feeds both the "minjava" check and the choice of release for multi-release jars. A typo in any copy would silently break one of them. It should be defined in exactly one place.

Right now the header's comment on parseJavaVersion names "java.specification.version" as its input, and the same literal appears twice more. One copy is the querySystemProperty call in ensureReleaseKnown, which sets the archive manager's release. The other is the "minjava" entry in kMinimumRules. Nothing ties these together. If someone misspells or edits one copy, the minimum-version check and the multi-release jar selection could read different properties, and no compiler error would catch it.

I'll declare an inline constexpr char array next to parseJavaVersion, since that header is where version parsing lives and both callers already use parseJavaVersion. I'll point its comment at the two uses and update parseJavaVersion's comment to refer to it. An inline constexpr array avoids ODR trouble across translation units and stays a const char* wherever querySystemProperty or MinimumRule expect one. The "minjre" rule keeps its own "java.vm.version". Behaviour doesn't change, so a test only needs to confirm that "minjava" still compares "1.8" as 8 and "17" as 17. I should also probably grep for any other copy of the literal.